A file command can overwrite its own input today. If the output path names the same file as the input, the input is truncated when the output is opened. Spellings like "in/./c.stl", a relative path, a symbolic link or a hard link all reach the same file. The same thing can happen through trace files and their companions. We want a command to refuse to write its input file however any path spells it. A refusal should be a clear warning, not a silent destruction of the user's mesh. A command whose output is its input should stop with a message that says so.

Right now `openOut` only makes a missing folder when `create` is set and then opens the stream with the given mode. Nothing stops it from emptying a file the running command is still reading. Callers compare nothing either, as far as I know. So any writer truncates the input if its path resolves to that file: the result, a trace file, a companion file. Comparing path strings cannot catch this. ".", "..", relative paths and symlinked folders all change the spelling, and a hard link has a different name altogether.

I'll compare files by identity instead. When both paths exist, `sameFile` compares `st_dev` and `st_ino` from `stat`, which follows links. If exactly one exists, writing the missing one creates a new file, so it returns false. If neither exists, I compare a canonical form. The folder goes through `realpath`, and the name stays as written, because the name doesn't exist yet and `realpath` of the whole path would fail. If the folder can't be resolved either, I fall back to `fullPath`'s lexical absolute form. Case must still count, so "new.stl" and "New.stl" differ.

A check only at the command level would miss trace writers and companions, which all go through `openOut`. So `openOut` itself refuses a file kept by a `WriteGuard`. The guard records the device and inode of its path when it is constructed. While it lives, `openOut` logs the warning "file <path> is the input file, it is not overwritten", sets failbit and returns false. Checking by inode means later spellings don't matter. A guard for a path that names no file guards nothing. Guards nest: each one saves the previous state and restores it in its destructor. The state is a single `constinit` global. That is probably fine because commands run one at a time, though I should check that nothing writes from another thread. The command side also gets `sameAsInput`, which reports "Input and output files are the same" through `stopped` with `CS_VETO`. `stopped` moves up so that this code can use it. Each command still needs a look to see where it should construct the guard.

The tests should pin `sameFile` down across ".", "..", relative paths, a file symlink, a hard link, a folder symlink, and equal contents in different files. They should also cover missing paths, including the case-sensitive mismatch. For the guard, the tests should check that out and app are both refused through the plain path, the link and the hard link, and that the first logged line is the warning. A sibling file should open normally. An inner guard on a missing path should lift the protection, the outer guard should come back when the inner one ends, and the input's contents should be unchanged.